On X, an opaque animated GIF frame is also stretched into a server-held copy, just like a still picture. So every new frame gets sent to the X server as it comes instead of being painted directly. Only still pictures should keep a server-side copy. The class comment should say so.

Right now `paint` asks `serverFrame` for an X-server surface whenever the current frame is opaque, the scale is positive and the target is an Xlib surface. `mapped` likewise pre-sends `frames_->opaque[current_]` on map. An animation's frames change every delay, so holding one on the server buys nothing: each new frame has to be stretched and sent anyway. It also competes with the still-picture case the cache exists for. I'll restrict both paths to `frames_->surfaces.size() == 1`. In `mapped`, the check becomes `opaque.front()`, because there is only one frame. Animated opaque frames then fall through to the existing client-side stretched copy.

The header comment currently says the copy is held on X without qualification. It also reads awkwardly ("where it is decoded by then"), so I'll reword it to "a still picture's copy … if it is decoded by then". A test should pin down that a multi-frame opaque GIF never reaches the server-held path, and that a single-frame opaque picture still does, both on map and on paint.